Scene reader warnings report a line and column, but no test checks those positions for files written with Windows line endings or indented with tabs. Such files are common, and a wrong position makes a warning hard to act on. Positions should count lines by '\n' only and columns by bytes, with a tab counting as one column, whatever the line endings or indentation.

The reader already prints positions like "scene:1:1: warning: ..." and the existing tests cover the first token, the last token and end of file, all in plain '\n' text. Nothing pins down what happens with '\r' or '\t'. A '\r' could be treated as its own line break, which would double the line count under CRLF. A tab could be widened to the next tab stop, which would shift every later column. Either would send a user to the wrong place. I will state the rule once, in a comment: lines split on '\n' only, columns are bytes, and a tab is one. I still need to check the position tracking to confirm the reader keeps to it.

The test uses loadScene and only checks that each warning starts with the expected text, since more output may follow. It covers a bad first token on line 1 column 1, and a bad token right after a CRLF, which must land on line 4 column 1. It also covers tokens after tabs, where '?' sits at column 6 of "\t0\t0\t?", and a radius of 'zero' at column 20 after two leading tabs. The last case is end of file after a CRLF, where "0 0 0" on line 2 must report column 6, one past its last byte, so the '\r' on line 1 adds nothing there.